The fuzz corpus replay test hard-codes the number of registered fuzz targets as 6. Whenever a target is added or removed, this number has to be edited by hand. If a corpus folder and its target fall out of step, the test either catches it by luck or not at all. The check should instead require exactly one registered target for each corpus folder.

Right now CorpusRejoues asserts that ciblesFuzz() has size 6, then loops over each (nom, cible) pair and replays the files in CORPUS_FUZZ/nom. The literal 6 is a third copy of information that already exists twice: once in the registry and once in the corpus directory tree. It only checks the registry against a number someone typed in. A corpus folder that has no target is never noticed, because the loop only visits registered names.

I'll compare the registry size with the count of subdirectories under CORPUS_FUZZ, using QDir::Dirs | QDir::NoDotAndDotDot so that "." and ".." are not counted. Combined with the loop opening each target's folder, this covers both directions. The one exception is a case where both sides change at once, such as a renamed folder plus an extra one. I probably also need to check what the loop does when a target's folder is missing or empty, since an empty file list might quietly pass. Any stray non-corpus directory under CORPUS_FUZZ would now make the test fail, and that strictness is intended.